The notification end-to-end tests wait only 20 seconds for the desktop notification server to receive the expected notifications. On a slow or loaded machine they fail without cause. The waits should be long enough that only a real fault fails these tests, in line with the other end-to-end suites.

In the notifications suite, two tests call server.wait_for with a count and a 20s limit: 6 notifications in the fixed-permission test and 3 in the desktop-entry test. Each then asserts the exact size of what came back. The limit is a ceiling on waiting, not an expected duration. When the app starts slowly, or the web process and the session bus are slow under load, the notifications can arrive after the limit, and the test fails with a short count even though nothing is wrong. I am raising both limits to 60s. The same budget is going into the other end-to-end waits at the same time: the desktop backend drain, single-instance raising, web-process restart, and the download dialogs. That gives the suites one consistent bound.

I am keeping wait_for's count-based early return as it is. A passing run still finishes as soon as the notifications arrive, so only a failing run takes longer. The negative checks elsewhere, such as the 3s "nothing more arrives" waits, stay short on purpose, because lengthening them would only slow every passing run. The count assertions themselves do not change, so the tests still pin exactly which notifications arrive and that the rejected ones never do.